Texture texels can be written straight through the surface that gfx_texture_level returns. When that happens, keyed draws after the first keep drawing from stale runs and show wrong pixels. Texels should only be writable through gfx_texture_lock, so keyed draws always match what the texture holds.

Today gfx_texture_level hands out a mutable Surface*. Its header comment admits that writes made through it are not seen by keyed draws after the first. Only a lock without GFX_LOCK_READONLY tells the device to take the texture's runs anew, so a memcpy into level->pixels quietly desyncs the cached runs. Documenting the trap is not enough. I'd rather let the type system close it: the function returns const Surface* from a const GfxTexture*, and the comment says texels are written only through the lock. I'm choosing this over re-taking runs on every draw, which would throw away the cache. The lock comment should also say it returns null while the texture is already locked, and that nothing may be written under GFX_LOCK_READONLY.

Callers must follow. SpriteTexture::surface becomes const Surface* for reading, and sprite code that writes texels probably needs a look so it goes through the lock. Tests that memcpy or put32 into the level need to write through a lock and unlock instead. The test that passed the level to gfx_surface_get_dc can use a standalone A8R8G8B8 surface. Tests should pin down that a second lock fails while one is held, and that unlocking twice gives GFX_INVALIDCALL.